`zelvora home` prints the home calling code and trunk prefix, but when no home calling code can be settled it still succeeds and prints empty fields. Users get no sign that something is wrong. It should say that the home calling code is missing, tell how to give one, and exit 1.

Right now runHome checks preferencesProblem, clears phoneNumber, runs initVals with no number and synchronises the preferences domain. It then reads kCountryCodeKey and kTrunkPrefixKey and prints them separated by a tab. When the device has no usable region and no code is stored, the calling code simply isn't there. The command still prints and returns 0, so a script can't tell a missing home country from a real result. I'll add a check right after the store succeeds, using apps::homeCountryProblem(). That is the same helper the lookup command uses to report a missing home country once. With it, both commands word the problem and the way to fix it identically.

The check has to come after synchronising, so that whatever initVals derived is already saved. It also has to come before printing, so nothing partial reaches stdout. While here, I'll switch the inline "could not store the preferences in …" message to apps::storeFailure(), which settings also uses, so a failed store reads the same everywhere. A test should pin down exit 1 with a message on stderr and nothing on stdout when there is no region. It should also check that output is unchanged once a region is set.